When a gradient run is painted in chunks, whether a chunk takes the fast one-pass path or falls back to the reference painter is decided from every step of the plan, not just the steps in that chunk. A segment gradient with a single line far outside the surface forces every chunk onto the slow path, even chunks whose own lines all lie near the surface. Each chunk should be judged on its own steps. That way most of a long run stays fast, and the pixels come out the same as before.

Today `paint(surface, plan, begin, end)` clamps `end` to `plan.count()`. It then calls `paintsInOnePass(surface, plan)`. For the Segments shape, that call runs `nearSurface` across all of `plan.steps`, checking that both ends of each step, converted with `Twips::toPixels`, lie within the pixel rect widened by 4000 on every side. So a chunk asks about the whole plan every time. That is wasted work per chunk, and worse, one stray far line anywhere sends every chunk to `GradientReference::paint`. The other checks in `paintsInOnePass`, such as draw mode R2_NOP, pen width and fill style, don't depend on the steps, so only the nearness test needs a range.

My plan is to give `nearSurface` begin and end indices and apply `std::all_of` only over that slice. The body of `paintsInOnePass` moves into a helper in the anonymous namespace, `onePassFor`, which takes the range. `paintsInOnePass` stays public with the same signature and becomes `onePassFor(0, plan.count())`, so outside callers see no change. `paint` calls the helper with its already clamped `begin`/`end`; the `begin >= end` early return comes first, so the range is never empty or out of bounds.

Mixing paths between chunks should be fine, because each chunk paints its own steps in order and the one-pass path is meant to match the rasteriser pixel for pixel. The 4000-pixel margin is still there to keep uncut long lines off the fast path. A test should build a segment plan with one far-off step and confirm two things: chunks that don't contain that step take the one-pass path, and the image from chunked painting matches painting everything through the reference.